Exporting to a DBF file drops the contents of binary blob fields whenever their bytes trim to nothing, for example all zeros or spaces. The memo field is left blank, as if the value were null. A blob's bytes should be written as they are, whatever they contain. Only a text memo that is empty or all blanks should count as no memo.

Today WriteMemoField returns early whenever Trim(text) is empty, and it does this for every field type. For a text memo that is right, because a memo of only blanks means nothing. For a binary blob the text is just the raw bytes, so a value made of trimmable bytes counts as empty. Its block is never written, and the field's address stays blank. The real test for a blob is whether the field is null, not what its bytes look like.

So I split the two cases. A field that is IsBlob but has a DataType other than ftMemo, ftFmtMemo or ftWideMemo is treated as binary and skipped only when field->IsNull(). Anything else, including a nullptr field, keeps the trim check. I guard against nullptr because the memo text can arrive without a field. I still need to check whether MemoBytes, which builds the memo for binary fields, copies such bytes faithfully. Tests should cover two cases: a graphic or blob of blank bytes gets a block number and memo content, and a memo of spaces still leaves the field blank.